The rule for building a reply's visible text from a response and a name is written out in several places: the engine's compose step, its unit test, the CLI test helper and the GUI test helper. These copies can drift apart. There should be one definition that the engine and all the tests share.

Right now `compose` builds `reply.text` from the chosen response's `prefix`. It appends the name and `suffix` only when `carriesName` is set. The compose unit test rebuilds the expected string with its own ternary. This CLI test file and the GUI test each carry a private `isEntryOf` that does the same concatenation again and checks whether a reply matches any response of a rule. If someone changes the format in one place, a test could pass against a stale copy. I want the rule to live on `Response` itself as a method that takes the name as a `string_view`. The name goes in exactly as given. The header then needs `<string>`.

With that in place, `compose` and the compose test call the method. `isEntryOf` moves into a shared test header, `replies.hpp`, which the CLI and GUI tests both include, and here I pull it in with a using-declaration. The two local copies differ in their parameter types and in how they build the text, one with a ternary and one with appends. The shared version has to work with this file's `std::string` arguments, so the call sites need a check. The existing compose test, which checks every entry, pins the behaviour.